The test in which a parent process receives a PipeWire camera's pictures over the bus is out of step with the shared PipeWire test support. It passes a camera description that the camera-plugging helper no longer accepts. It also keeps its own copy of the loop that finds a camera's capture-driver index, which the other camera tests now share. On top of that, the parent role is split into a separate function with several exit codes. I want the test to build against the current support and to use the common lookup. It should be shorter and read like its sibling tests, and it must check exactly what it checks today.

Right now the parent role lives in two places. `runParent` exports the sink, creates and advises the client, connects the snapshot handler, switches on post and status transmission, shows and maximises the window, selects tab 1, prints `READY <path>` and then waits up to 15000 ms for three pictures. Along the way it returns 2, 4 or 5. A separate `ParentProcessRole.ReceivesPictures` test skips unless `VEDEREVE_PIPEWIRE_PARENT` is set, flushes stdout and calls `std::_Exit(runParent())`. The `PipeWireOverBus` test itself finds its camera with its own loop over `vfw::captureDrivers()`, matching identities that end in "vedereve-bus" and keeping the last match. It plugs the camera with `plugSlow("vedereve-bus", "Bus Camera", 0)`.

The main reason this has to change is that the support code has moved on. `plugSlow` no longer takes a description, so the three-argument call with "Bus Camera" has to become `plugSlow("vedereve-bus", 0)`. The index lookup that the cameras test kept privately is now shared, probably through PrivatePipeWire.h, so this test should call `indexOf("vedereve-bus")` instead of repeating the loop. I still need to confirm that the helper really is declared where this file can reach it. One difference matters: the shared helper returns the first entry whose identity ends with the name, and returns -1 when that entry is not present. The old loop ignored presence. With one camera of that name this only makes the wait stricter, which is what I want.

For the parent role, I fold `runParent` into the test body and call `std::_Exit` directly. The indirection adds nothing, because the test only exists to be run in a child process. I also move the setup calls (transmit post and status, `Show`, `Maximize`, `setCurrentTab(1)`) into the first failure check, so any setup failure exits with 2. Codes 4 and 2 were never told apart: the outer test only reads `exitCode()` and prints the output. Keeping them separate would need a second branch and buy nothing. The timeout still exits with 5 and success with 0.

The one thing that depends on ordering is the handler connection. It now happens after `Show` and `setCurrentTab`, so a snapshot emitted before `connect` would be missed. Snapshots come through the event loop, and the loop only turns inside `qWaitFor`, which is after the connect, so no picture is lost. The explicit `fflush` before `_Exit` can go: every `SNAPSHOT` line and the `READY` line is flushed as it is printed, and nothing else is written to stdout.

The remaining edits are cosmetic. I drop the `vfw` namespace alias now that only `configure` and `reset` use the namespace, and write `platform::vfw` in full. The READY wait becomes a single expression. The SNAPSHOT loop becomes an `if` block instead of an early `continue`. The header comment gets shorter. None of this changes behaviour: the test still expects exit code 0, at least three `SNAPSHOT` lines, and every line equal to `kQuadrants`.

The test should still pin down that the parent receives at least three pictures and that each one classifies its four quadrants as `kQuadrants`. It should also show that a camera plugged without a description is still found through the shared lookup within 3000 ms and saved as the default `WebCamDevice`. If the lookup or the plugging signature is wrong, the assertion before the bus starts should fail. That is the right place to catch it, rather than the parent timing out with 5.